Building a station series depends on a hidden global "current term" taken from shell services. That makes the series builders and the tests that drive them rely on shared state. The wanted outcome is that the caller states which term a series is built against, so that tests stay isolated and the data flow is clear.

Right now BuildStationSeries takes the list, the station id, end, start and a day count, and it reads the active term from the shell-services global CurrentTerm(). This test only includes foundation/shellservices.h because of that coupling. I am changing BuildStationSeries to take the term explicitly, as the first argument after the list. Other entry points that read the term, such as LoadCompareTableForCode, get the same treatment. Every call site therefore has to pass one. I could keep a defaulted overload that falls back to the global, but that would let the hidden dependency survive.

In this parameter-table test the call becomes BuildStationSeries(list_, fixture_.Term(), "+10001", e, s, 1), and the shellservices include goes away because nothing here needs it any more. The other series and meteogram tests get the same edit. Any of them that still touch settings or term files probably need shellsettings.h or termfiles.h instead. The assertions on labels and QNH tenths stay unchanged, so the tests should confirm that the output is identical when the fixture's term is passed in.